Opening a document is slower than it should be, because the contacts table rebuilds every row several times while the window is being set up, when once at the end would do. Separately, double-clicking one of several selected rows acts on that row alone. The first click narrows the selection, so the double-click should still apply to every row that was selected before it.

Right now `updateTable`, `updateTableWithIdentifier`, `reloadKeepingSelection` and `setSortDescriptor` each reload the model and reapply row heights straight away. `Document::makeWindowControllers` triggers several of them in a row. I'll add `beginUpdates`/`endUpdates` with a depth counter rather than a bool, so nested holds work. While the depth is non-zero, each reload path calls `deferReload()`, which sets a pending flag and returns early. `endUpdates` runs `updateTable` once, and only if something was actually asked for. Side effects must still happen: `setSortDescriptor` has to write `LastSortDesc` before deferring, and `updateTableWithIdentifier` already sets the selected labels first. During setup the identifier-based reselection is lost, which seems acceptable there.

For the double-click, Qt's first press on an already-selected row collapses the selection, so `tableViewDoubleAction` sees only one row. An event filter on the viewport runs before the view handles the press, so it can snapshot the selection into `m_selectionAtPress`. It watches only `MouseButtonPress`, not the double-click event, so the snapshot comes from the first press. I use the snapshot only if it contains the clicked row and otherwise fall back to the current selection. Tests should check that a held-back window setup leads to a single reload, that the sort preference is saved even when deferred, and that a double-click applies to all previously selected rows.